The backup engine's Easy and Manual run code takes its lists of completed, failed and repeat paths as a string-list type that belongs to the UI controls layer. As a result, engine headers have to include a UI control header just to pass plain lists of paths, which ties non-UI backup logic to the widget code. The engine should depend only on a neutral string-list type that lives outside the UI, with the same behaviour as today. That way the backup code can be built and reasoned about without the controls layer.

Right now the Easy run file keeps its per-run state in the EasyRun struct. That struct holds references to ui::TStringList for completed and failed, and a PerEasyCategory array of ui::TStringList pointers for the repeat lists. RunEasyBackup takes the same types, clears each repeat list before the walk, and AppendRunHistory builds a local ui::TStringList for the history file. Nothing in this code uses the list as a widget. It only stores, clears, loads and saves lines. So the ui namespace is just a leftover dependency on where the class happens to live.

I am moving the string list into its own lists module and pointing the engine at lists::TStringList. I am not adding an adapter or a typedef in the engine, because a typedef would still pull in the UI header. Keeping the class name the same keeps the edit mechanical. It has to happen everywhere at once, because the declarations must match across translation units. That means the Easy and Manual engine headers, which now include "lists/string_list.h" instead of "ui/controls/string_list.h". It also means the ManualRun struct, the duplicate-check code (IsEasyDuplicate and the comment on IsManualDuplicate's Lines parameter), and the window-side wrappers that take a TListView and TLabel and forward into the engine. I still need to check any other callers that build these lists, such as whatever owns the repeat lists, and make sure the UI side now includes the new header where it needs it.

The behaviour should stay identical: same clearing, same saving, same history append. A useful test checks that an engine translation unit compiles without the UI controls header on its include path. It should also confirm that an Easy run still fills the completed and failed lists and clears the repeat lists the same way as before.